The media-length test manages its scene graphs by calling ref and unref by hand. When an ASSERT fails early, such as a scene that does not read back, the test returns before its unref calls run, so the nodes leak and can affect later tests. The other note test files are being moved to scope-held scenes. This test should follow the same pattern, so that every exit path releases the nodes.

At the moment NotesMeasureTheirMediaWhereverTheyAre creates root with new SoSeparator and calls root->ref() on it. Inside the binary/ascii loop it takes the result of readScene into a raw pointer, and it balances both with unref calls at the end of the loop body and at the end of the test. ASSERT_TRUE(read) returns from the test function on failure. When that happens neither read->unref() nor root->unref() runs. The sibling test files now wrap these pointers in a Held<> holder, which refs on construction and unrefs when it goes out of scope. I'll use that same holder here instead of adding more manual cleanup.

I think readScene already hands back an unreferenced root, since the other files wrap it the same way and never pair it with an extra unref. Constructing Held<SoSeparator> from it should therefore take the single reference the test needs. root has to stay alive across both loop iterations, so I keep it declared outside the loop. read is scoped to each iteration and is released before the next read. Passing the holder to writeScene and the note lookups probably relies on an implicit conversion to the raw pointer, and that is worth confirming. The test's assertions stay as they are. What matters is that a failed read leaves no node referenced.